Restoring a large journal is slow: every record is recreated one after another on a single thread, even when there are many thousands of files spread over many folders. Restores should use more of the machine's cores, with an optional way for callers to say how many threads. The callbacks must still arrive in a predictable order on the calling thread.

Today RestoreRecords handles the records one at a time. It recreates folders first, outermost first, then each file exclusively in its folder, reached from "/" without following links, and then applies owner, mode, attributes and times. For each file, applyRecord calls fstat, and it calls fchmod even when the mode is already right. I want files done folder by folder on several threads, and threads = 0 should mean "as the machine suits", the same way RemoveRows takes it. Folders still come first, because files depend on them. Holding one folder descriptor for all records of a folder avoids reopening it for every file. I can also reuse the stat a new file was created with, keyed by mode, and skip fchmod unless the owner changed or the mode differs.

The callbacks must not run on workers. So I gather each record's outcome and report afterwards on the calling thread: folders first, then files grouped by folder. A bad path, or a missing folder during a dry run with parents, still has to produce the right outcome. Tests should check that counts and callback order match a single-threaded run.